Several test files have lines that run past the project's column limit. Examples include the main-line loop and the mouse-press call in the draw-lesson test. Other test files have the same problem. Reflow these lines so the tests read consistently and pass the formatter's line-length check, without changing any behaviour.

In the draw-lesson test, two lines are too long. One is the for loop that walks the main line with children_of from node 1 down to one move short of the leaf. The other is the Picturego_MouseDown call that turns each square string into picture coordinates. The same overlong lines appear in the transform and move-entry tests: one-line helper bodies, long conditions, case tables and a long Chinese message literal. Nothing is wrong with the logic. The lines just exceed the width the formatter allows, probably 100 columns judging by how the new breaks fall.

I break the lines at the points the formatter chooses, not by hand. That means the for-increment goes on its own line and the call arguments are aligned, so a later reformat stays a no-op. I split the long message literal into adjacent string pieces, which the compiler joins back into the same text. The fix is formatting only, so no new test is needed. The existing assertions, like EXPECT_NE on CurrentNode and EXPECT_EQ on the message, must still pass unchanged.